The subtitle text and run accessors (source_text, display_text, paints) are out-of-line calls today, so the processing chain makes a separate function call every time one of its stages reads a subtitle's texts or runs. Each stage asks for them several times per subtitle. These reads should compile inline, with no change to what they return for open, packed or empty subtitles.

Right now Subtitle::source_text, display_text and paints are defined in the source file. They return an empty view when there is no body. For an OPEN subtitle they read the SubtitleTexts struct. For a packed subtitle they decode the block, which is a PackedHeader followed by the runs (SmallPaint or Paint, selected by the SMALL_RUNS bit), then the source text, then the display text unless display_size is SHARED_DISPLAY. All of the layout helpers sit in an anonymous namespace in that source file, so the header cannot define the accessors inline. I will move PackedHeader, the constants, the static_asserts and header_of, runs_of, run_count, runs_size, runs_view, source_of and display_of into a small SubtitleBlock header. The source file then pulls them in with a using-directive, and its packing code keeps working unchanged. PACK_LIMIT and packed_size stay private because only packing uses them.

The accessors go into the class body with the same logic as before. The other way to do this is to keep the helpers private and just mark the accessors inline. That does not work, because the inline bodies need the layout. The edge cases to preserve are the shared display text taking source_size, and the small versus full run encodings. Tests should check all three views for empty, open, packed-shared, packed-distinct, small-run and full-run subtitles. Any other file that includes the subtitle header probably needs a quick check for name clashes.